Exporting a route plan to XML or PDF should behave like every other export in the program. Today this view carries its own copies of the export rules: completing the file extension, asking before overwriting, making sure buffered bytes really reach the disk, keeping the old file when a write fails, and drawing a PDF somewhere else before it appears under the chosen name. Other views need exactly the same behaviour, and separate copies drift apart. I want the route plan export to keep its messages and guarantees while sharing one common export behaviour with the rest of the application.

Right now `RouteDefView::exportFile` handles everything itself. A local `withExtension` appends the extension unless the name already ends with it, ignoring case. The name is resolved through `appSettings().workPath`, and if the file exists `askYesNo` asks whether to overwrite it. The writer then runs inside `saveWithBackup`, wrapped in a lambda that also calls a local `flushed` helper, because a buffered `QFileDevice` only reports a failed write when it is flushed. A `writeFailed` flag separates a failure in our own writing ("Fájl írási hiba.") from a failure in the save machinery, which shows the `errorText` it returned. `importFromXml` uses the same `withExtension` to find the file it reads.

`exportToPdf` does more. If the printer has an output file name, it creates a `QTemporaryDir`, points the printer at a `plan.pdf` inside it, paints, and restores the name. It then reads the scratch file back and writes it to the target through `saveWithBackup`, using `flushed` again and a byte-count check, and shows its own warning on failure. Two quiet fallbacks exist: an empty target paints straight to the printer, and an invalid scratch dir paints straight into the target.

None of this belongs to route plans. The code table view and probably others need the same export and PDF behaviour, so I am moving it into core. The view keeps only the parts that belong to it: the dialog titles, the two message texts, and the call to `paintPlan`. I could have moved just `withExtension` and `flushed` and left the flow in place, but the overwrite prompt and the write-versus-other-failure split are exactly what would drift between copies. So the shared code returns a three-way result: written, our write failed, or saving failed with text. The view can then still choose between its two messages without the `writeFailed` flag. The local helpers, the `QFileInfo`, `QFileDevice` and `QTemporaryDir` includes, and the direct `safesave.h` include all go. `importFromXml` switches to the shared name completion so that import and export agree on what "plan" versus "plan.xml" means.

For the PDF I hand the shared routine a callback that paints into whatever printer it is given. The comment changes to say the drawing goes to a file beside the target rather than to a separate temporary directory. A file next to the target can then be moved into place instead of being read back and copied. The shared routine now owns the empty-target case, restoring the printer's output name, and the failure warning. I need to check that it restores the name on every path and that its warning still names the file. `paintPlan` still gets the original `target` as its shown name, which I capture before the call so the temporary name never appears on the page.

Edge cases to keep: a name that already carries the extension in another case must not get a second one. Declining the overwrite must write nothing and return false. On any failure the old file must be exactly as it was, and the comment about this stays. If a writer reports success but its final flush fails, that must still count as a write failure and not as success.

Tests should cover both message branches by making the writer fail and by making the save fail, and check that the existing file and its backup are byte-identical afterwards. They should check that declining the overwrite leaves the file alone, that import finds "name" when "name.xml" exists, and that a failed PDF paint leaves no new or half-written file under the chosen name and no stray file beside it.